The main window's list of replacement rules is still only scaffolding. The rules saved in Default.lst in the config folder are never loaded when the program starts. They are never written back on exit. Refreshing the list with the "checked only" box and the filter text does nothing. To the user, the replace list looks empty and forgets its rules between sessions. It should load the default list silently when there is one, keep the row checks on save, and honour the view options.

Right now FillReplaceList ignores both of its parameters. LoadDefaultList and SaveDefaultList are empty bodies. lvReplaceStrings_ is a plain QTreeWidget that nothing ever fills, and its counter helpers count top-level items directly. I don't want to push rule text into tree items by hand. I'd rather keep a rows object beside the TReplaces rules and give it the job of building the visible list: which rules show, their checks, and filtering. A model then serves those rows to a QTreeView. Reading and writing the .lst file goes into its own component, which writes through the same rules, rows and replace conditions. That way the load/save logic can be tested without widgets, and the window only wires things together.

In this file, FillReplaceList and LoadDefaultList both have to push the current "checked only" state and filter settings into the rows before rebuilding. So I'll put that in a small SyncRowFilters helper, converting the filter text with ToCp1251 the way the rest of the engine expects. Both methods call UpdateActions afterwards so the counters and commands are correct. A missing Default.lst should leave the list empty with no message. Saving writes the checks the rows currently show, with no confirmation. The constructor needs the new members built in the right order, and the destructor must detach the models before the rows are destroyed. Tests should look up lvReplaceStrings as a QTreeView. They should check that its column widths still start at 225 and the other defaults and are restored from settings.